The TVM accuracy test keeps its own 256-bit MPFR number type and its own seeded random draw. Both repeat, nearly line for line, what the shared multiple-precision reference header already provides for the other engine reference tests. Two copies of the precision and of the sampling formula can drift apart, and then "the same seed" or "256 bits" stops meaning the same thing across tests. The test should use the shared reference pieces. It must keep the exact functions it checks, the same generated cases for a given seed, and the same output when a case misses.

Right now the test file includes mpfr.h directly and defines its own Real class with kBits set to 256. Real is copyable and converts implicitly from a double, and the file adds Apply helpers, the four arithmetic operators, the comparisons, and wrappers for Exp, Expm1, Log, Log1p, Abs and Floor, plus a Sign helper. It also has a local Draw built on std::mt19937_64, which provides Uniform, LogUniform, Chance, Signed, Pick and an Amount helper. The shared mp_reference header already has an MpReal with the same kBits of 256 and a Draw on the same generator. The test duplicates them only because the shared versions lack a few conveniences.

I'd rather make the shared types capable than keep a parallel set. MpReal currently deletes copying and takes a double only explicitly, and the exact TVM formulas are written as value expressions such as a * (1 + i) / i. So MpReal needs a copy constructor, copy assignment, an implicit double constructor (exact, so implicit is harmless), get() accessors and Double(). The free Apply helpers, the arithmetic operators and the comparisons go next to it in the header as inline functions. After that the test can alias Real to mp_reference::MpReal. It keeps only the thin function wrappers, written against mp_reference::Apply, plus Floor and Sign. Those are specific to this file, so I leave them local instead of widening the header further.

For Draw, the shared class needs LogUniform, Chance, Signed and Pick. I keep Amount out of it. It is a policy of these cases (one time in ten a 0, otherwise a signed log-uniform magnitude), not a general drawing primitive. It becomes a free function taking Draw&, and every d.Amount(lo, hi) call in GrowthCases and PeriodCases turns into Amount(d, lo, hi).

The subtle point is seed reproducibility. The test promises that a seed gives the same cases with every library, so the shared Draw must consume the generator the same way. Pick and Chance draw in the same way as before. Uniform differs only in grouping: the old code computes (high - low) times the integer, then times 2^-53, and the shared one scales the integer first. Scaling by a power of two is exact barring overflow or underflow. Uniform is only called here with logarithms, 0 and 1, or bounds like 600 and 3000, so the values probably come out identical, though the differing grouping is worth keeping in mind. Draw's member is named bits_ rather than random_, which changes nothing.

Making MpReal copyable and implicitly constructible from double changes the header for every other user. I still need to check the other reference tests for overload ambiguities, or for places that relied on the deleted copy to catch accidental copies. The header's default constructor now also sets the value to +0 instead of leaving it as MPFR's NaN. I think that is harmless, but anything reading a default MpReal before assigning it deserves a look. The direct mpfr.h include can go from the test, since the header brings it in, and the remaining uses of mpfr_floor, mpfr_sgn and the function pointers still compile through it.

The existing checks should pin this down unchanged. The growth, level-payment and period cases must produce the same inputs per seed and the same exact results at 256 bits, and misses must print as before. A quick guard would be to confirm the first few generated Inputs for a fixed seed match what the old local Draw produced. Other tests that include the header should be rebuilt to confirm the wider MpReal interface breaks nothing.